The widget tests for the skinned controls have grown beyond what they need to prove. Several cases repeat what other test classes already check: the main window's anchors, check-button toggling, and some picture-per-state combinations. Data-driven tables also add rows that mostly restate one another. The suite is slower and harder to read than it should be, and a change to one behaviour breaks tests in several places. Each behaviour of the resizable dialog, skin button and bitmap radio should be checked once, in the test that owns it, while keeping the cases that actually tell states apart.

Today the resizable-dialog test builds a stretching view and a moving button inside a `ResizableDialog(102)`, anchors them, resizes, and checks their geometry. It also checks that the size comes back on a second opening and reads the raw settings keys `66/CX` and `66/CY`. The anchor part restates the main window's own layout, so I plan to leave anchors to MainDialogTest and first confirm that it really covers them. The settings keys are an implementation detail. What this test should pin down is narrower: after the user resizes to 700×450, the next opening comes back at 700×450, and the minimum size stays at the 600×400 template. So I will name it for that and keep only those checks.

The skin button test is data-driven with nine rows. The `_data` function with its `QFETCH`es costs more lines than the cases themselves. I will move the cases into a local struct array and loop over them, using `QVERIFY2` with the case name so a failure still says which case broke. The cost is that the loop stops at the first failing case, which I accept for a table this small. The "no_pressed_picture" row teaches nothing that "no_hover_picture" does not, since both fall back to the normal picture 142 for a button with only that picture, so I drop it. I also drop the size check against `SkinArt::SizeOf`, because it is not about state. One edge case matters here: the pressed cases must still release the mouse before the comparison, outside the step loop, so a failing case does not leave the button grabbing the mouse for the next host. I read `CurrentBitmap()` first and release afterwards, as the code does now.

The test for a button missing its normal picture checks that a failed `Setup` clears an earlier success. That probably overlaps with coverage elsewhere, and I should check where. The group-lifetime test, where radios and their `RadioGroup` die in either order, goes the same way. Both leave this file.

The radio click test currently mixes grouped radios and ungrouped check buttons through a `grouped` flag. The comment in the new version will say that check buttons belong to PreferencesDialogTest, so I need to make sure that test really exercises toggling and independence. What is left is one scenario. Three grouped radios start with the first checked. A click on index 0 keeps it checked, then a click on index 2 moves the check. After each click I verify `isChecked`, `State() & 3` and `CheckedButton()`. Running both clicks in sequence on the same group covers more than two separate rows did, because the second click starts from a state the first one produced.

The picture-by-state table for radios loses three rows: unchecked-hover (151), plain checked (152) and checked-disabled (154). Checked at 152 is still reached through the checked→disabled→checked row, which also proves that leaving disabled restores the picture. Unchecked-disabled (153) and checked-hover (149) stay. Together the remaining rows still tell hover, disabled and checked apart, though hover only in the checked state and disabled only in the unchecked.

The same pruning is going on in the message-box, session and program-start tests, so I keep this file in the same style: plain loops over named cases, and no test that duplicates another class's ownership.